The numbered list of desktop application commands (mute, volume, track skipping, play/pause, channel up/down and the rest) currently lives in the input header next to the Qt key lookup. Commands that are not about keyboards, such as the desktop's media controls, also need these numbers. Putting them with the other command codes would let any code that handles commands use them without including input headers. Key-to-command mapping should behave exactly as it does today.

Today the TAppCommand enum sits in the input header, and its comment ties it to the Qt key that produces each value. AppCommandOfKey walks a static pair table from Qt key codes to these values and returns the match, or 0 when nothing matches. The numbers themselves (appMute = 8 up to appChannelDown = 52) have nothing to do with Qt. They are the desktop's own command numbers, which also come from remotes and media controls. So they belong in the command codes header beside TCommandCode. I will move the enum unchanged into namespace zv there, with a comment that names all three sources. The input header will include commands/command_codes.h so its existing users still compile. Its comment shrinks to describe only AppCommandOfKey. I prefer this to keeping the enum in input and having command code include input, because that would make the lower layer depend on the higher one.

In the mapping table I will also put one pair per line instead of the ragged two-per-line layout. It is easier to scan and to extend, and no entry changes. Values must stay identical, since they are matched against numbers the desktop sends. Any other file that used these names through the input header still needs a check to confirm it compiles. A test should pin down that each listed Qt key maps to its command number, and that an unlisted key gives 0.